The table browser window's data grid has no way to get data out. The toolbar beside it offers stretch, filter, search, refresh and row count. The grid's right-click menu offers only refresh, insert, delete, apply and cancel. Users want to save a table's results to a file and copy data to the clipboard: all rows, the selected cell, the column or the selected rows. The SQL editor window should get the same options.

Today T_ChildTables builds its actions in CreateActions, and each is wrapped in Guarded. The vertical data toolbar and the DBGrid context menu list only the actions named in the task, so nothing exports or copies grid contents. I'll add five QAction members with matching Execute slots. "Save results to file" and "Results to Clipboard" go at the front of the data toolbar. "Copy", "Copy column" and "Copy rows" go at the top of the grid's context menu.

I won't write copy logic in this window. I'll add a private GridClipboard() that returns a TGridClipboard value built from the grid, the dataset, the connection and the prompt. T_ChildSQL can then build the same helper, so both windows share one implementation. The SQL window gets matching actions in its own header and source.

The helper has to cope with DataQuery being null, in which case it gets a null dataset. The save-to-file handler, though, dereferences DataQuery->Dataset directly, so whether it can run without a query still needs a look.

Tests should check that each action copies what it promises: one cell, one column, the selected rows or every row. They should also cover an empty grid.